When the user connects again, or closes the program, while a transaction they started is still open, the connection is closed without asking. The pending work is then silently lost or left to the server to settle. The program should first ask whether to commit or roll back, and offer Cancel to keep the connection and the transaction as they are.

TTransactionControl already drives Start, Commit and Rollback through Finish(connection, step, action), which runs the server call and then calls FollowServer. Nothing asks the user before a connection with an open transaction goes away. I want one entry point, SettleBeforeClose, that both the connect command and the form's close path can call. It returns true at once when InTransaction is false. Otherwise it asks one question naming user@server, plus "/database" when a database is set. Commit and Rollback go through Finish, so any error handling and state refresh stay the same as for the buttons. It returns false only for Keep, and the caller must then leave the connection open.

I pass the question in as a std::function instead of calling a dialog directly. That keeps this class free of UI code, and tests can script the answers. Callers still need wiring: actConnect must skip the connect dialog on false, and closing the form must be refused on false. A test should check that Keep leaves the transaction open with nothing committed, that Rollback leaves nothing committed, and that Commit makes rows visible from another session. It should cover the connect command and closing the form, for both PostgreSQL and MariaDB.